Some of our test sources no longer match the project's formatting style. In the user password list tests, a few assertions and case-table entries run past the line length the formatter allows, and one randomised ternary is indented differently from what the formatter produces. Because of this, running the formatter over the tests rewrites these files, and that noise gets into unrelated reviews. I want the tests to come out unchanged when the formatter runs. Behaviour must stay exactly the same: no assertion, case value or random draw may change.

The user password list tests are correct, but several lines are longer than the formatter allows. One is the check that everything after the rebuilt list is zero, which compares `rebuilt.mid(kList + c.list.size(), rest)` with `QByteArray(rest, '\0')` and then streams `c.name`. Others are two entries in the `entries_giveTheirPasswordsToTheSlotsTheyName` table: "zero-numbered first entry ends the list" and "a later entry of a slot wins". In `listsOfAnyBytes_openAndSaveAsAValidSortedList`, the assignment to `list[i]` is a conditional whose `?` and `:` branches are indented less than the formatter indents them. The first branch line is also too long because it builds the number byte by shifting one digit left by 4 and or-ing in another.

None of this is a bug. The formatter reflows these lines every time it runs, so the fix is to write them the way it wants them. For the zero-tail assertion, the `<< c.name` goes onto its own continuation line. Each of the two long table entries splits into three lines: name, list bytes, expected map. The conditional's branches are indented four columns past the start of the right-hand side, and the shifted-digit expression breaks after the `|`.

I could wrap the case tables in `clang-format off` / `clang-format on` instead. Some other test files probably do this for wide, hand-aligned tables such as the zone, PGM-map and live-state cases. This table, though, wraps cleanly per entry, and the rest of it still fits. Leaving the formatter in charge here keeps its output stable and avoids adding guards that cover nothing hand-aligned.

The edge cases are all about keeping meaning fixed while only the whitespace moves. Splitting `(i % 5 == 3 ? digit(random) % 5 : digit(random)) << 4 | digit(random)` across lines does not change how it parses. `<<` still binds tighter than `|`, and the parentheses still group the inner conditional. The calls to `digit(random)` stay in the same expression, so the random sequence, and with it every generated list, should be unchanged. The brace contents of the split entries must keep exactly the same byte values, including the empty map that marks the zero-numbered first entry as ending the list. String literals such as the case names must not be split.

The same reformatting reaches other test files. Single-line `for` loops move their body onto the next line. Includes get sorted alphabetically, which puts the SMS phones model first and swaps the two passwords headers. Long `EXPECT_EQ` lines move their trailing stream output to a continuation line. Wide case tables get the off/on guards. I should still check that the formatter configuration the project actually uses produces these exact breaks, so the next run is a no-op.

There is no new behaviour to pin down. The proof is that the whole test suite still builds and passes with the same cases, including the randomised list test. I also want the formatter, run in check mode over the test tree, to report no changes for this file or the others it touches.